While drawing a path anchor by anchor, each press changes the growing path, and the whole area beneath it is treated as damaged, so the kept picture gets repainted on every step. The unfinished path should show over the kept picture with its selection marks. Nothing beneath it should repaint until the path is finished, and then it should join the picture.

Right now an object being drawn is like any other child. The spatial index measures it, tracks its bounds, and reports damage whenever it changes. The renderer's overlay pass only picks up objects with selection marks. So every anchor appended by the path tool dirties the area under the path and forces the kept drawing to repaint. I want a per-object in-progress state on TVeskObject, with a setter that calls NoteChanged only when the value actually flips. The index should skip measuring such a child, so it is neither queried nor damaged. The overlay should collect it and draw it on its layer, when visible, before its selection.

The state is editor-only. It is not copied and not stored, so a clone is a finished object. Going from in-progress to finished must report damage covering the final bounds. The path tool has to set the flag when it starts building or installs a state, and clear it on finish and on Deactivate. Tests should check that no damage arises while the object grows, that queries skip it, that damage covers it once it is finished, and that clones come out unflagged.